The history view lists a commit's changed files, but there is no way to see what changed in any of them. Picking a file under a commit should open its diff in the usual diff view, read-only. The commit is already recorded, so staging hunks or picking lines from it makes no sense.

Right now `paint_diff_body` is the only entry point into the diff painter. It always draws the working-tree diff, scrolls by `state.diff_scroll`, puts hunk buttons into the hit list in the unified layout, and allows line picking. A commit's file diff needs the same rows, highlighting and metrics, but none of those staging interactions, and its scroll position must be kept apart from the working diff's. So I am declaring a second entry point in this header that takes the `FileDiff` to draw (null while it loads, which paints a placeholder) and its own scroll value. That means the header now has to include `diff/file_diff.h`.

I prefer this to copying the painter. `BodyPainter` gets a read-only flag and an explicit scroll, so the unified and split layouts can skip the gutter picking and the hunk buttons instead of being duplicated. The read-only path still records `state.metrics`, which scrolling probably relies on. Tests should check that a read-only paint adds no hunk buttons to the hit list, that a null diff paints without crashing, and that the scroll argument, not `diff_scroll`, decides which rows are drawn.